The font measurement exports (glyph count for a string, text width, and text bounds) pass host UTF-16 text straight to Skia. That text can be malformed, most often with unpaired surrogates. Elsewhere in the interop layer, host text now reaches Skia in a consistent, repaired form: managed strings, drawString, paragraph ellipsis and the break iterator all do this. Font measurement should do the same. Measuring a string should give the same glyphs and widths as drawing or shaping the same string, and malformed input should be handled exactly as it is on those other paths.

Today each of the three font exports, `_1nGetStringGlyphsCount`, `_1nMeasureTextWidth` and `_1nMeasureText`, calls `textToGlyphs` or `measureText` with the raw `const uint16_t*` pointer. The byte length comes from `utf16Bytes(count)`, which is just count times two. Nothing checks the units. A lone surrogate is therefore left for Skia's UTF-16 decoder to handle however it does. The other text entry points now send host text through the shared host-text helpers, which turn each malformed sequence into U+FFFD. So font measurement is the one place where a string could be measured differently from how it is shaped or drawn.

I'll replace `utf16Bytes` with a small helper, `utf16(text, count)`, that builds a `HostUtf16` from the pointer and the unit count. Each export will then pass `units.data()` and `units.byteLength()` to Skia with `kUTF16`. I'm not repairing inline with `repairUtf16` the way BreakIterator does. That call edits a buffer the code owns, but the host memory here is const and borrowed, so a wrapper that can hold a repaired copy when it has to suits this better. Keeping `count` as code units and letting the wrapper work out the byte length also removes the chance of a units-versus-bytes mix-up at each call site. The `const uint16_t*` signatures and `copyRectToHost` stay as they are. I still need to check how `HostUtf16` treats a zero count and a null pointer, because the earlier code passed those straight through.

Tests should pin down two things. First, a string with a lone high surrogate, a lone low surrogate, or a reversed pair should measure the same as the same string with U+FFFD put in place of each unpaired surrogate, for glyph count, width and bounds. Second, well-formed text, surrogate pairs included, should measure exactly as it did before.